The window's multi-line boxes (the address list and the result boxes) are no longer built on Qt's plain text editor. They are now a box that holds its text as a list of lines. The hostile-input tests still look these boxes up as plain text editors and read them through the editor's document, block by block, so they no longer find the boxes.

These tests need to keep checking exactly what they check today: a million pasted addresses, a ten-megabyte line, garbage lines and the filter texts. They should read the lines straight from the new box.

Today these tests find each box with Find<QPlainTextEdit> and read it through its QTextDocument. The Blocks helper walks QTextBlock from begin() to the last valid block. MillionPastedAddresses uses blockCount(), lastBlock() and findBlockByNumber() to spot-check a handful of indices out of a million. The boxes are now TTextBox, so Find<QPlainTextEdit> probably returns null and every QVERIFY on the lookup fails before any content is compared. The Controls helpers have already moved to TTextBox and build LineCount, Line, Lines and Text from its Lines(), so the tests should read the same source.

The important property is that TTextBox keeps the empty line after a final line break, just as the document kept an empty last block. The Controls LineCount drops that last line only when it is empty, and SetLines appends an empty string before handing the list over. So Lines() is a drop-in for the block list. The expectations stay valid: Count + 1 lines, an empty last one, and Boxed adding the trailing empty entry. I keep the Blocks helper and its callers as they are and only change its parameter type, with the body returning AMemo->Lines(). That keeps FirstDifference and Boxed untouched in TenMegabyteLine, GarbageLines and FilterTexts, and the comment only loses its mention of the document.

In MillionPastedAddresses I bind Lines() by const reference rather than going through Blocks. Copying a list of a million strings just to index ten of them would only bump QStringList's shared reference count, so binding by reference is a matter of directness rather than cost in a test that also logs timings. Indexing Lines[Index] replaces findBlockByNumber, and Lines.back() replaces lastBlock().text(). The spot-check indices run up to Count - 1, which is in range because the size is asserted to be Count + 1 first. back() on an empty list would be undefined, but the size assertion comes before it. Beyond this test, the box seems always to hold at least one line, since the Controls LineCount calls back() unguarded. That is probably an invariant of TTextBox, and I should confirm it there.

One behaviour needs checking rather than assuming. The old Controls RawText turned paragraph and line separators into line breaks, and SetText normalised CR LF and lone CR to LF before setPlainText. SetText now passes the text straight to TTextBox::setPlainText. So the splitting of CR, CR LF and U+2028 is now up to the box itself. GarbageLines feeds exactly that kind of input. If the box splits differently, the expected results built from "the list's own split" would diverge, and the test should catch it rather than be loosened.

I also drop the QTextBlock and QTextDocument includes, which nothing here needs any more. TTextBox has to be declared in this test, probably through WindowTestbed.h or by including TextBox.h, and I need to look at which. The layout test changes alongside. It drops the lineWrapMode check, because the new box has no such mode, but keeps the scroll-bar policies. Its TabKeysMoveFocus finds the box as TTextBox and still calls setPlainText.

The tests should pin down the same things as before, with no weakening. That means the line count and the empty last line after a million pasted addresses, the sampled results by index modulo four, and the ten-megabyte line boxed with its "----" suffix. It also means the garbage-line results with their locations, the three filter boxes matching their expected splits, an unchanged caption, and no message or error boxes logged.